Three problems in the Kelvaris document. Under a locale whose short date has a two-digit year, such as en_US, the barrier delay sent to the alarm server carries a two-digit year, although the server has to parse that text. An idle check reloads a configuration or target file the moment its time changes, even if an editor is still writing it. And when a group's dispatch file cannot be written, the new holder is not kept reliably. The wanted outcome: a four-digit year in the delay, files read only once they have settled, and a holder that stays decisive in memory until a later idle check stores it.

Today PushBarrier builds System.BarringDelay from FormatDateTime(until, DTF_DATE) plus the time, so it follows the locale's short date picture. Under en_US that picture has a two-digit year, and the alarm server has to guess the century. IdleCheck returns nothing. As soon as CheckConfigChanged sees a new file time it calls LoadSettings, and otherwise each target's ReloadIfChanged runs. It never asks whether the writer has finished. Holder writes for a takeover group probably go straight to the .tim file. If that write fails, memory and file can drift apart, and a LoadPageTargets swap replaces the list with whatever the files say.

For the delay, I keep the locale's order of day and month, because that is what the server reads, and only widen the year with a DTF_FULLYEAR flag on FormatDateTime. A fixed ISO form would change what the server receives far more than is needed. Our own date parser must then accept a four-digit year under a two-digit locale, and the holiday loader too, so those get their own tests. A locale whose short date already has four digits should come out unchanged.

For settling, I don't want IdleCheck to sleep or to poll in a loop. Instead CheckConfigChanged and ReloadIfChanged report through an out-flag that a change is still too fresh. IdleCheck then returns true, so its caller can schedule a second look. The second look passes withPresence = false, so one idle period does not send the presence command twice. If the config file is too fresh, the per-target scan is skipped for that round. The settle test uses the absolute age, so a file time far in the future, from a skewed clock, also counts as settled rather than being deferred forever.

For the holder, CheckDispatching updates the holder in memory even when the save fails, and logs a warning in lcConfig that says "cannot save" and names the path. IdleCheck first calls RetryUnsavedWrites under the targets mutex. LoadPageTargets carries m_unsavedCurrentTargetId across to the freshly fetched list, so a reload does not forget a pending holder. Initialise also clears leftover save temporaries from interrupted saves, taking only regular files whose base file exists.

The tests have to pin each of these down. The barrier test switches to en_US, pushes the current barrier again, restores the previous default locale, and expects the delay to start with "3/5/2024 ". The hand-edit test expects a first IdleCheck to return true and to leave m_barriers and the server commands untouched. After the file is aged ten seconds, IdleCheck(false) returns false and the reload happens. The same holds for a target file, and a second look sends no commands at all.

A new test makes G40.tim unwritable by putting a folder in its place. It captures config warnings with a scoped message handler and checks that the warning mentions "cannot save" and the path. It also checks that B2 at 17:00 is not dispatched, because the holder in memory is A1. The holder must survive both IdleCheck and LoadSettings. Once the file is restored and aged, the next idle check writes CurrentTargetID=A1 and clears HasUnsavedWrites.